Today a level counts wherever it reaches, whatever the viewing angle. Users of the site-reading commands and the mount command want to say, per level, that it counts only where the line of sight to the target is at most so steep below the horizontal. They want to give this with a repeatable `--max-angle LEVEL=DEGREES`.

In SiteInputReader the constructor registers the levels input. Then prepare fills inputs.levels, along with editions and ownLevels, from --levels, and goes straight on to readSiteFiles. A user has no way to put an angle limit on a level. The mount command has the same gap: it only fills plan.own when --levels is given. The way to add this is a shared input, maxAnglesInput(), and a shared helper, applyMaxAngles(), that sets maxAngleDegrees on the named SiteLevel. Sharing them keeps the syntax and the errors the same in both commands.

In SiteInputReader I register m_maxAngles next to m_levels. In prepare I apply the limits to inputs.levels after --levels is handled and before readSiteFiles, so the site is read with the limited levels. Any problem comes back as a UsageError. Tests should cover these cases:
- the limit lands on the right level
- a name that is not a level is rejected
- 0 and 90 are rejected
- an item that is not LEVEL=DEGREES is rejected
- the same level given twice is rejected
- a limit on a level that --levels defines is accepted

The mount command also has to treat --max-angle alone as a reason to use its own figures.